Folder kinds list every file with a matching suffix below the meta file's folder and read each one whole, from either the asset folder or the archive. Today the only bound on those reads is the one global maximum shared by every data file. A kind whose sources should be small has no way to say so: a stray huge file is read whole into memory before anything can object. Each folder kind should be able to set its own largest file size. Oversized files, in the folder or the archive alike, should then be refused before they are read, with a message naming the file and the limit.

Right now `list_kind_files` works out the meta file's parent folder and then branches on the reader. If it is a `ZipBinaryReader`, `list_archive` walks `entries_below(folder)`. If it is a `FileSystemBinaryReader`, `list_folder` walks the directory and strips the leading "./" when the folder is empty. Either way, each path with a matching suffix goes to `take_file`, which calls `context.read(path)` with no size argument. So the only cap in force is the single constant the readers apply for every kind. Nothing a kind knows about its own files can tighten it.

The reading layer is taking a `max_size` now. `BinaryReader::read`, `DataFileContext::read` and the `read_data_file*` helpers all accept it. The folder and archive readers refuse a file over the limit before reading any of it, and the error names the file and the limit. What this listing code needs is to carry the limit down. I'm adding a `max_size` parameter to `list_kind_files` and threading it through `list_archive`, `list_folder` and `take_file` into `context.read`. I'm not giving it a default there, even though `DataFileContext::read` keeps one. A folder kind should have to state its limit, and the compiler will then point me at every caller of `list_kind_files`. Each of those callers has to pick a value, probably from the limits header the reading layer now includes.

There is one edge case in `take_file`. When a read fails it currently treats some failures as a folder whose name happens to end in a suffix, such as the meta file's own "gml" folder, and skips them rather than reporting a file left out. I need to check that a size refusal is not swallowed by that path. It has to surface like any other unreadable file, presumably through the error or the `not_text` list, whichever the rest of `take_file` does. The boundary also matters. The readers refuse files of more than `max_size` bytes, so a file of exactly the limit must still load.

Tests should cover both sources. In a plain folder and in an archive, a file one byte over the kind's limit should be refused, and the message should carry its path and the limit. A file of exactly the limit should be listed. A suffixed folder should still be skipped silently. Test readers that wrap another reader, like the counting one, must forward `max_size` so the limit reaches the real reader.